Three places check whether a segment crosses the catchment outline: the yield cell's path to the dense network, the channel's last segment, and the network's last node segment. Each one loops over the outline edges with its own copy of the loop. They should share one outline-crossing test so they cannot drift apart. Behaviour should stay the same for a well-formed outline.

Today CROIS_CHEMIN builds the segment from the cell at MAILLES[k] to its dense network point. It then walks i from 1 to NB_CONTOUR, builds each edge from PTS_CONTOUR[i-1] to PTS_CONTOUR[i], and returns true on the first CROISE hit. CROIS_CAN_CONT repeats this. The node editing code has its own outline_edge helper for the same purpose. Nothing in these loops checks that NB_CONTOUR stays within PTS_CONTOUR's size. I will put one crosses_outline(s, b) into the outline module, since the outline's edges belong there and it can reuse that module's edge helper. Its upper bound is the smaller of NB_CONTOUR and size minus one, so a stale count cannot index past the vector.

After that, CROIS_CHEMIN reduces to building its segment and making one call. It no longer needs crossing.h. It does need outline.h, and that header must now include crossing.h for Segment. The node file's private outline_edge goes away. The argument order into CROISE stays outline edge first and the new segment second. A test should pin down two things: a path crossing the closing edge at i = NB_CONTOUR returns true, and a path lying entirely inside the outline returns false. If NB_CONTOUR exceeds the vertex count, the bounded loop should not read past the end of PTS_CONTOUR.